When the database turns slow but stays connected (say another session holds a lock on the tag log table), the logger's writer thread sits inside one insert while the refresh pass keeps sending rows as queued calls. Those calls pile up in the logger's event queue with no limit, because the waiting-row bound only applies once the connection is lost. Tag rows should stay within the configured bound however slow the database is. The oldest rows should be dropped past it and reported once, and the count should be reported again when the database catches up. Tag inserts should also cost the server less.

Today `bufferTagLog` appends to `m_tagLogBuffer`. If the connection is lost it trims with `dropPastBound` and returns. If the buffer has reached `kTagLogBatch` it flushes at once. Otherwise it queues a single `flushTagLogs`. `bufferTagLogs` just loops over `bufferTagLog`, and `flushTagLogs` moves the whole buffer into `logTagDataList`. All of this runs on the logger's thread, so producers must reach it through queued calls. While one statement waits on a lock, every further pass becomes another queued call. None of them reach the buffer, so the bound never sees them. That is the leak.

I want producers to call `bufferTagLogs` directly from their own threads, so rows land in the bounded buffer and never in the event queue. That means a mutex around the buffer (`m_tagLogMutex`). The bound is applied on every insert through a locked variant of the drop that reports whether this was the first drop. `waitingRowsDropped` is emitted outside the lock. Only one queued wake-up is ever outstanding, guarded by `m_tagLogFlushQueued`. A caller already on the writer's thread with a full batch still flushes directly, as before. The writer takes rows under the lock and runs the SQL without it, so producers never block on the database.

Rows the writer holds while its statement hangs still count as waiting. I track them as `m_tagRowsInHand`; the locked drop probably has to count them against the bound. If the write fails and `logTagDataList` puts the unwritten rows back at the front, that count goes to zero. The writer takes at most `kTagLogChunk` rows (ten batches) per wake-up and then queues the next one, so the logger's other queued work gets turns. `flushTagLogs` only drains what was there when it started, since later rows bring their own wake-up. When nothing is left and some rows were dropped, `reportCaughtUp` emits the new `waitingRowsCaughtUp` with the count and resets it. This covers the slow-but-connected case, which `databaseBack` does not. While the connection is lost, the writer takes nothing and leaves the rows for reconnection.

Separately, on PostgreSQL the multi-row insert builds a long VALUES text that the server parses every time. I would rather bind three array texts (ids, values, times) into one `INSERT ... SELECT FROM unnest(...)` statement. NaN becomes NULL in the value array, values go in at 17 significant digits, and `logdate` comes from `to_timestamp(logtime/1000.0)`. The statement text then depends only on the table, so it can be prepared once per table and connection through a cache (`preparedQuery`). Both the day-table path and the `logs.tag_log` fallback go through one helper, `insertTagRows`. Other drivers keep a plain VALUES list.

Other places must follow. The header's `bufferedTagLogs`, `waitingRows` and `droppedRows` now read shared state, so they move out of line and take the lock. `droppedRows` means rows not yet reported. The new signal and the private wake-up slot need declaring. The buffer becomes a container with cheap front insertion and erasure, probably `std::deque`. `releaseConnections` must release the cached prepared queries on their connection's thread before the connections close.

A test should put the logger on its own thread with a bound of 100. It takes an ACCESS EXCLUSIVE lock on `logs.tag_log` from another session and buffers one row. It waits until that insert is blocked on the lock, then sends 500 more rows from the test thread in passes of ten. It should then find 100 waiting, 401 dropped, exactly one drop signal and no catch-up yet. After the commit it should see one catch-up reporting 401 and nothing waiting or dropped. The table should hold 100 rows: the first one held by the writer and the newest 99.